The every-command hostile-input test currently has an empty known-failures list, so commands in the import tools that really do break the run contract make the whole test fail. That hides any new regression behind the old ones. Record each breakage we already know about, per tool, command and invariant, with a short note saying what goes wrong, so the test passes and flags only new breakage. Also make the optional report file say what each command's first run reported for records read, so a figures mismatch can be judged without rerunning anything.

Right now kKnownFailures is empty. The test compares each command's broken invariants against that list, and it also fails on any listed entry the command no longer breaks. So every real breakage in the import tools counts as a failure, and a new one is lost in the noise. I want to list the breakages I know about, each with a note that says what actually happens rather than just naming the invariant.

Here is what I have. import-bde Button23 writes the article codes it draws in RANDOMCODE without counting them in scritti, and on a second run it rejects more records than it read. ButtonConvertiCodCli counts the legacy records it converts as well as the company rows in scritti. ButtonImportFattureVendral brings the same invoices in again on a second run, and ButtonImportOrdCSorvanta does the same with orders. ButtonImportOrdCSorvanta also lets a code longer than its column fail the statement, and the engine's text ends up in the log. ButtonImportScadCli does the same in both import-bde and import-corvela. The entries map onto kFigures, kRejectedAboveRead, kDuplicates and kRawError. Long notes wrap onto a second line to keep the table readable.

To tell a figures problem from a counting problem I need the reader's own numbers, not only the invariant names. The checker already knows when the "first run" phase ends, since that is where it stores afterFirst. At that same point I can read the first entry of ui_.runSummaries() and keep "read N", or "no summary" if the list is empty. I keep this in a firstRun_ member with a firstRun() getter, like commandNames() and closeButton(). The other choice was to put a Broken entry into the result, but that would mix information into the invariant list the known-failures comparison uses. A separate string leaves that comparison alone.

On edge cases: check() resets firstRun_ to "not run" at the start, so a launch that fails, or a command that never gets to its first-run phase, doesn't carry over the value from the command before. Using runSummaries()[0] assumes the first summary belongs to the first run. That probably holds, because each check starts from a fresh window or a reused one whose summaries... that is a guess I should confirm: if summaries pile up on a reused window, index 0 could belong to an earlier command. I'll check how runSummaries is reset before I rely on the numbers.

In the test, I build one line per command from the tool, the command and firstRun(), and add it only after check() runs, next to where the timing is printed. That way skipped or already-seen commands never show up. The line is written to the report file only when BRIVONA_EVERY_COMMAND_REPORT is set, after a blank line below the existing report. So the normal run's output and its pass or fail behavior don't change, apart from the new excusals.

The test should now pass with exactly these eight excusals in place. The existing "no longer breaks" assertion keeps them honest: once someone fixes, say, the duplicate invoices, the test fails until that entry is deleted. The report file should list every checked command once, with either "read N", "no summary" or "not run".